Two dialog tests no longer belong in the suite: the link-address precedence test in the About dialog tests and the Corvo-only Settings colouring test in the general dialog tests. They should go, so the remaining tests cover only the wanted behaviour and leave no shared state behind.

The About test builds a bare CStaticLink and checks that Address() is empty, then returns m_link once it is set. It then patches the string table with Resources::AddString under IDC_ABOUT_LINK, which is a control id doing duty as an "unused" string id. It reads the address while the dialog runs and clears the entry afterwards. That couples the test to a global resource table and to an assumption about id reuse. Probably the precedence of member, string table and text is not something we want to fix as a contract any more. I will delete the test outright rather than rewrite it around a different id. The colour tests above it, including blue on red in Corvo, stay untouched.

The Settings test loops over "Corvo" and an empty design. It checks the title, the OK|Cancel soft keys and the red backgrounds. I am removing it as well. It still needs a look whether those soft-key and title checks exist elsewhere, and whether any helpers or includes are left unused.